Account sets can only live in local database files today, so opening one registered on a database server fails before anything is tried. Opening a server-hosted account set should connect to that server, report why the connection failed, and still let the app show where the open account set lives.

Today OpenAccountFile only handles file paths. It checks QFileInfo::exists on the path and opens the account connection with AccountFileConnection. A server location as stored in the registry is not a file, so the open simply fails with no explanation. AccountFilePath returns AccountDb().databaseName(). On a QPSQL connection that is the bare database name, not the location the user registered, so callers comparing it against the registry's SerName probably would not match.

I am adding an optional error out-parameter. When IsServerLocation(path) holds, I build the spec with ServerConnectionAt and pass its reason back unchanged. If OpenConnection fails, I pass the reason through ServerConnectMessage instead. I keep the trimmed location in a file-local static, clear it first so a failed attempt leaves nothing stale, and return it from AccountFilePath when the driver is QPSQL. That stays consistent with AccountSetFile, which now returns server names trimmed. I would rather store the location than try to rebuild it from the driver's fields. Existing callers need a look, to pass the error on. Tests should pin down the error text on a bad spec and on a refused connection, and check that AccountFilePath equals the trimmed location after a successful server open.